Several test files overrun the project's line-length limit and no longer match the configured formatting style. Long initializer lists and assertion calls run past the column limit, and one Qt test includes its own header in the wrong place. I'd like these tests brought back into line with the formatter so that reformatting changes nothing. The tests themselves must not change what they check.

In this file, the test OnlyBareNamesAreFilesOfTheFolder builds its list of rejected names for Allegati::NomeSemplice as a braced list. The first line of that list runs well past what is probably a 100-column limit. In FileIo.AtomicCopy, the two EXPECT_THROW calls on CopiaFileAtomico are also too long, each with its FileIo::EFileIo argument on the same line. The cause is only layout. Logically nothing is wrong. I want the formatter's own wrapping rather than a hand-chosen split, so that a later formatting pass leaves these lines alone. For the name list that means rebreaking the braced list at a different element. For the throws it means moving the exception type onto a continuation line aligned with the first argument after the opening parenthesis.

The point that needs care is that every literal must stay byte-for-byte the same and in the same order. This matters most for the escaped backslashes in "C:\\referto.pdf" and "..\\Registro_Analisi_Cliniche.pro", because the Windows-style rejections depend on them. The companion Qt test for TfrmAllegaCartella needs the same treatment. That means rewrapping its label table and loop and its list of bad names, and moving the attachments/AllegaCartella.h include to the top as the main header. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over these files should report no differences.